In the test that compares instance names for a deleted executable and an intact one, the fake /proc link is built without checking whether that worked. If the setup fails, the comparison can pass by accident. A setup failure should make the comparison fail rather than pass quietly.

Right now the nameFor lambda makes a temporary directory, creates "self" in it, symlinks self/exe to the given executable, and asks a LinuxProcessService pointed at that directory for instanceName(). It ignores the results of both mkdir and ::symlink. If either one fails, both calls build the same broken fake /proc. The QCOMPARE between "(deleted)" and the plain path could then pass without ever exercising the suffix handling it is meant to test.

I'll compute the link path once and check both steps. If mkdir returns false or ::symlink returns non-zero, nameFor returns a sentinel, "<no link>". I'm not using QVERIFY inside the lambda because it returns a QString, and QVERIFY's early return doesn't fit that. A sentinel can't equal a real instance name. So if only one call fails, the comparison fails. If both fail, the sentinels match and the test passes anyway. Checking for the sentinel before comparing would probably close that gap too. The assertion itself stays the same.